The toolbar, tooltip and toast source doesn't match the formatting style used elsewhere in the project. Several `if`/`else` chains sit on single lines with their bodies. A few declarations and conditions run past the line length the rest of the code respects, notably the `CToast` constructor initializer, `CToast::ShowString` and the fallback `PostMessage` in `CVToolbar::OnButtonEvent`. Running the formatter over the file shows a noisy diff, which hides real changes in review. The file should be reformatted to the project's style with no change in behaviour, so later edits show only meaningful differences.

The file mostly follows the project style, but it has two kinds of drift. The first is compact branches. `DrawTextAligned` chooses the horizontal alignment with `if (flags & 0x1) … else if (flags & 0x2) … else …`, each arm on the same line as its condition. The same pattern appears in the tooltip's vertical placement in `ShowTip`, in `SetButtonEnabled`, in the repeat/press choice inside `OnLButtonDown`, and in `mousePressEvent` and `mouseReleaseEvent`. The second is a handful of lines that are simply too long for the column limit: the `CToast` constructor with its window flags and `UiWindow(this)` base, the one-line body of `CToast::ShowString`, and the `g_command_target` fallback in `OnButtonEvent`.

The formatting rule that fits what I see elsewhere is this. An `if` with no `else` may stay on one line when it fits, as with `if (word_wrap) qt |= Qt::TextWordWrap;` or `if (event != kBtnEventClick) return;`. Once an `else` is involved, every branch gets its own line with the body indented below it. That matches the formatter's "short ifs only without else" behaviour. I'll let the formatter drive the result rather than hand-edit. Hand edits would drift again the next time someone runs the tool. The parser source is in the same state and should be run through the same pass, so both files converge at once.

For the long lines, I don't want to restructure anything. I'll keep the `CToast` constructor as it is, with the initializer list broken onto a continuation line, and put the `ShowString` body on its own line inside braces. The `OnButtonEvent` condition stays a single `if` with the fallback `PostMessage(hwnd(), …)` moved onto the next line. I could introduce a local for the post result to shorten the line. I won't, because that changes short-circuit reading for no gain: the fallback must still run only when there is no target, or when posting to it fails.

The main risk in a pure reformat is an accidental change in meaning, so I'll check a few places carefully. Breaking `else if` chains across lines must keep each `else` bound to the same `if`. None of these chains are nested inside an unbraced outer `if`, so there's no dangling-else trap. In `OnLButtonDown`, the `style & 0x80` / `style & 0x100` chain sits inside the braced `(style & 0x0F) == 1` block and stays there. In `ShowTip`, the `kTipOffsetY` adjustment must remain the `else` arm: `y` is either clamped to the screen bottom or offset, never both. The horizontal clamp on `x` before it remains a lone `if`. In the parser, the trailing comment "the loaded bitmaps go with b" has to stay attached to the `return false` in the final `else`.

Nothing else needs to change for this file. No identifiers, signatures or headers are touched, so there's no ripple into callers. The test sources will probably pick up the same wrapping where a `QFontMetrics(...).boundingRect(...)` call overruns. I'll keep the reformatting separate in my head from any test additions, so a reviewer can see that the library code only moved whitespace.

What pins this down is the existing behaviour tests staying green with no edits to their expectations. The toolbar tests that cover click posting, repeat-while-held and hover state should pass, along with the tooltip offset-and-hide test and the toast size-and-centre test. Those cover exactly the branches I'm re-wrapping. Beyond that, the useful check is that running the formatter again over the file produces no further changes. If there's a format check in CI, it should now pass for this file.